When focus is in the rich text editor, pressing a plain Alt combination such as Alt+F types the letter into the document. The window's menu mnemonic never fires. Alt shortcuts should reach their menus, while AltGr (reported as Ctrl+Alt on some desktops) must still type characters.

In RichEditView::handleKey, the character path decides whether a key is a command by checking only for Control or Meta, with an exception when Control and Alt are held together so AltGr still types. Plain Alt is not in that mask. So Alt+F has non-empty text, counts as typing, gets inserted, and the event is consumed before the menu bar sees it. I'm adding AltModifier to the command mask and pulling the AltGr test out into its own named boolean, so the exception reads clearly and applies to all three modifiers. The alternative is to special-case Alt separately, but that would repeat the AltGr logic.

One edge case: Alt plus a key on layouts where Alt itself composes characters now returns false and won't type. I accept that, matching how Ctrl is already treated. Tests should check that Alt+F returns false and inserts nothing, that Ctrl+Alt+key with text still types, and that Meta and Ctrl combinations are still rejected.